The Setup tool page in the main window is still a placeholder. Users cannot pick the capture or playback device, choose the sample rate, or see how many frames JACK will be asked for. They also cannot change the window zoom from there. The page should list the audio backend's devices, and the output picked there should be the one the next run opens. The sample rate should be selectable. Changing the zoom should save the setting and ask whether to restart now. Answering yes should close the window and start the program again, since the new size only applies after a restart.

At the moment, `MainWindow` builds each tool page by name. "Setup" is not among the real pages, so it falls through to `makePlaceholderPage`. The settings the page should edit already exist on the engine: `DSDevice`, `SampleRate` and `ZoomWindows`. Only the Setup page itself is missing. So does any way for the window to ask for a restart, and the zoom needs that. The page's lists should come from the backend's `captureDevices` and `playbackDevices`, the same way the MIDI page gets its inputs.

For the zoom I want a confirmation: "To apply new window size, program must be restarted.\n\nRestart now?". On "No" the new zoom is still stored and the window stays. On "Yes" the window closes. I'll give `makeSetupPage` a restart callback, the way `makeMidiPage` takes a devices function, so the page never reaches into `MainWindow`. `MainWindow::requestRestart` sets a flag and calls `close()`. The relaunch belongs in `runWindow` after `writeSettings`. There the new zoom is already on disk, and `QProcess::startDetached` can start the program again. If that call fails, a line to stderr tells the user to start it themselves. Starting the new process from the page would race the settings write, which is why it waits until then.

The zoom switch and other rarely used options go in an Advanced options dialog. That dialog should also be added to the screenshot run so its layout gets captured. The page also shows what JACK is asked for, in a label named `jackSize`. I also have to check whether `WindowContext::audio` can be null on this page. The test sets it explicitly.

The test backend needs a second playback device and a record of which output index was opened. I'll give `KeepingBackend` a `"hw:Test"` entry and an `openedOutput` atomic. The test should check several things:
- the output list has both entries;
- picking the second one writes `DSDevice` as 1;
- picking 44.1 kHz writes `SampleRate` as 44100;
- the JACK label then starts with "JACK buffer asked for: 768 frames", which the 20 ms default should probably produce;
- a real run from a short mono WAV actually opens output 1.

Checking the label text ties the page's arithmetic to a known value. Checking the opened output proves the setting reaches the run, not just the store.

For the restart question, the test uses the queued message answers and a zero-delay timer. The timer finds the modal `AdvancedOptionsDialog`, toggles its zoom check and accepts. The first pass answers "No": `ZoomWindows` flips to 1, the last message is the restart text, and no restart is requested. The second pass answers "Yes": the zoom flips back to 0 and `restartRequested()` is true. That covers both answers without spawning a process, because the relaunch only happens in `runWindow`.